Turning a JPEG by a quarter turn currently drops the partial edge blocks, as jpegtran -trim does. So a photo whose sides are not whole multiples of the block size loses a strip of pixels at the edge every time it is turned. Common phone photos and ID photos have such sizes. Turning four times no longer gives back the original picture. We want every turn to keep every pixel. It should stay lossless where the blocks allow it, and the file's colour profile, XMP, comment and EXIF should survive the turn. Users should never see their pictures shrink.

Right now RotateJpegData works out the operation from the user's turn combined with the operation that makes the picture upright. It then calls TransformJpeg with TJXOPT_TRIM. That moves the DCT coefficients losslessly but throws away any edge block that cannot move whole. For a picture whose width or height is not a multiple of the MCU size, the turned file is smaller than what was shown. A 99×77 or 150×101 picture loses a few rows or columns on each turn, and the losses add up over repeated turns.

The cause is the trim option itself. TJXOPT_PERFECT is the other choice the code offers. It refuses the transform when a partial edge block would land where whole blocks belong, and it produces nothing rather than damaged output. My plan is to try the perfect transform first, passing a scratch error string. When it comes back empty, I fall back to a new path, TurnJpegThroughSamples. That path decodes the picture, turns the samples and encodes them again at the file's own quantisation tables. It lives in a new jpeg_turn_decoded header. Re-encoding at the file's own tables keeps the quality the same and makes the extra loss small. Dropping pixels is worse than a tiny generational change. Where the blocks line up, the output stays bit-lossless. TransformJpeg loses its default for `options`, so every caller has to state trim or perfect on purpose. Any other callers still need a look.

The decoded path has to carry the segments over itself, since libjpeg's encoder won't copy markers for us. That means the APP markers (EXIF, a colour profile split over several APP2 chunks, XMP in APP1) and COM, in their original order. The EXIF block still needs its orientation reset to 1 and its thumbnail turned, as the lossless path does now. Grayscale and progressive sources must come through too, and the EXIF orientation has to be folded into the op.

The header comments should change as well. They still say partial edge blocks are trimmed. They should say a JPEG turns losslessly where its edge blocks allow, is re-coded at its own tables otherwise, and keeps every pixel and its segments either way.

The test should cover a range of sizes: an 826×1062 ID photo, a 4032×2268 phone shape, a gray progressive 99×77, a progressive 150×101 with orientation 6, and a block-aligned 64×48. I'll add a two-chunk AdobeRgb ICC profile, an XMP segment and a comment after the EXIF block. After one 90° turn, the decoded size must be the transposed size. The pixels should stay within a small mean difference of the shown picture rotated, and the orientation must be 1. Every extra segment should still be present byte for byte, and the thumbnail should come out turned. For orientation 6 the turn combined with upright means the thumbnail ends up 32×24. After three more turns the size must match the original. The mean difference should stay within 3, and the segments other than EXIF should match the original list exactly. The aligned 64×48 case must decode identically to the original, which proves the lossless path is still taken there.

One thing I'll check is that the segment parser in the test stops at SOS or a SOF marker and skips DHT and DAC. That way it only collects the APPn and COM segments before the frame.